The Python MDF reader hides how an opened log was stored. Once it is open, nobody can tell which compressed or encrypted containers were unwrapped or for which device. Nobody can see the MF4 version and its text, the finalization flags, or how the data groups are laid out. An unfinalized log also cannot be handed out as a finalized, sorted MF4 file. Tests and tooling need this to check that unwrapping and finalization behave correctly, without writing a second parser. The wanted outcome is private `_layout()` and `_finalized()` methods on the reader that expose this information and produce the finalized file as bytes.

Today MdfFile_unwrap hands the stream to cGenericFile_unwrap and gets back only the innermost stream, a status and a reason. Every container header it reads along the way is thrown away, so after init the reader only knows the plain MDF inside. The root ID block and the data groups are loaded into self->mdf, but no Python method reads the version, the finalization flags or the group structure from it.

For the containers, cGenericFile_unwrap gets an optional vector that it fills with each header, outermost first, including one that fails to open. The default stays null, so other callers are unaffected. Out of memory only leaves the vector short, so unwrapping itself never fails because of it. MdfFile_unwrap then needs the object so it can store the result. I turn the headers into a list of (kind, device id) tuples right away and keep it in a new containers field. The alternative is to keep the raw headers and convert them lazily. Converting at open time is simpler and keeps C++ vectors out of the Python object. The kind is "compressed", "encrypted" or "unknown", and the device id is formatted as eight uppercase hex digits. If building the list fails, I close the inner stream and return null with the Python error set. The old list is cleared before the new one is set, in case init runs twice. MdfFile_release must Py_CLEAR it so that a closed reader holds no list. I should check that the dealloc path goes through release, and probably that a GC traverse is not required, since the list holds only strings.

_layout checks that the reader is open and builds a dict. It holds the containers list, the ID block's version, the version text with trailing spaces and NULs trimmed, the two finalization flag fields, and, for each data group, the channel group count and record id size. The "O" format increments references, so the groups list and the containers stay owned correctly. The "N" format steals the new string from text(). If text() returns null, Py_BuildValue fails cleanly, though I should check how "N" handles a null argument in this Python version.

_finalized changes the loaded MDF in place, so it must guard against reentrancy with MdfFile_enter/leave. Open iterators and column readers are detached first, because the data groups they walk are replaced. If cMdf_finalizeAndSort does not return 1, it raises RuntimeError saying the records of a data group cannot be told apart. Saving needs a seekable target, so I write into cIO_memoryAlloc and then copy it into a bytes object. A size that is negative, larger than PY_SSIZE_T_MAX, a failed seek or a short read all raise "Could not save the file". The memory stream is closed on every path, and a null from cIO_memoryAlloc_ctor counts as a save failure. I still need to confirm that cIO_close tolerates null there.

Both methods are registered with a leading underscore and no docstring, because they are meant for tests and not for the public API.

Tests should pin down several things. A plain MF4 gives an empty containers list. A compressed file and an encrypted one, and nested ones, report kinds and device ids outermost first. The version text is trimmed. The flags of an unfinalized log are non-zero, and they read zero after reopening the bytes from _finalized. The frames read from the finalized bytes should match the original. Iterators that were open before _finalized should be closed. Both methods should raise on a closed reader.